The input reader silently cuts a text value that is longer than its field, so a caller cannot tell that a name or path was truncated. It also accepts an input file of any size: pointing it at a device or disk image fills memory instead of ending with a clear message. Both should be caught and reported.

Today the record reader cuts each stored text value to its field. The only hint it gives a caller about a damaged value is word_cut_by_slash_, which covers the unquoted path read as "out". A value that is simply too long for its field leaves no trace.

I'll have the reader remember the full length of the last text value before the cut, and expose it beside last_word_cut_by_slash(). Callers can then compare it against the field width and name the problem. Trailing blanks must not count, or a padded value would look too long. The length should be set afresh for every text value so it never carries over from an earlier one. Storing the length is better than a plain "was cut" flag, because a caller can then say how long the value was.

For the size problem, I'll put a byte ceiling in the same header as a std::uint64_t constant of 256 MiB. That is far above any real level scheme. The code that opens and reads input files still has to check against it and end the run with a message; I need to find where that reading happens.

Tests should pin down four things:
- a value exactly filling its field reports its own length;
- trailing blanks are ignored;
- an over-long value reports its full length;
- a file just past the ceiling is refused with a message, not read.